Every register report file defines its own layout constant under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, probably through a combined or unity build, those names clash and the build breaks. Each report's layout needs a distinct name, with no change to any report's output.

In this file, the 1099-CAP register builds its layout with an immediately-invoked lambda. The lambda starts from "1099-CAP Register Listing" and sets the shareholder name and count captions. The result is stored as kLayout in an anonymous namespace and passed to the TrptCoreRegister base. The R, INT, DIV, MISC, OID, SA, A, S, W-2G, LTC and 5498 registers all use that same kLayout name, and the 5498-SA and 5498-ESA files also share a helper called MakeLayout. Anonymous namespaces only keep names apart between separate translation units. Once the sources are compiled together, these names are probably redefinitions.

My fix is to rename each constant after its form. Here that gives kCapRegLayout, with matching names in the sibling files, and the two duplicated helpers get form-specific names as well. I prefer this to merging the layouts into a shared table or turning off the combined build, because the layouts stay next to the classes that own them. The 5498 file can keep MakeLayout, because once the other two are renamed it is the only helper with that name. The layout values and captions stay exactly as they are. A check should build all the register sources together and confirm that each report still gets its own title and captions.